The PostScript vectorize action cannot be copied or assigned today, so an application that has configured one (page size, pens, colours, hidden-line mode and so on) must set up each further action by hand. It should be copyable and assignable. The copy takes the same settings and output kind but has its own output object, which writes to standard output until it is given a file. It must not carry over any traversal or page in progress. Separately, bitmap markers should each take their own point's colour: today, unless the multicolour flag is set, every marker gets the first colour.

Copying is blocked at the root: SoAction declares its copy constructor and assignment as deleted, so nothing derived from it can be copied. SoVectorizeAction holds a mix of things an application sets (border, background, pens, line styles, page geometry, HLHSR options, lighting, offsets, projection source) and things a single apply or page builds (capture buffers, lights, clip state, delayed annotations, the open page). SoVectorizePSAction adds its owned psOutput, which vectorOutput points at, plus PostScript document state: the bitmap table, current colour, point size, line width, pattern, font, and the pattern list.

I plan to make copying layered rather than memberwise, because memberwise copy would share psOutput and duplicate per-traversal pointers. SoAction copies only useAlternateRep_, and its assignment skips even that while applyDepth_ is non-zero, so an action in mid-apply keeps its own useAlternateRep_. SoVectorizeAction's copy constructor delegates to its default constructor, so every per-apply member starts fresh, and then calls a private copySettings that lists the application settings one by one. In SoVectorizePSAction the copy constructor makes a new SoPSVectorOutput from the other's output, repoints vectorOutput at it, and copies document state in a private helper. Assignment assigns into the existing psOutput instead of replacing it, so vectorOutput stays valid. Both guard against self-assignment. Whether SoPSVectorOutput's own copy really leaves the file behind and falls back to standard output still needs a look, since the header promises that behaviour.

For the document state, bitmapTable is a fixed array, so I copy only the first bitmapCount entries. patternList has no assignment I want to trust, so I truncate it to zero and append each entry. level, smoothShading and drawingUnit come along too, since they shape the output rather than a single page.

The marker fix is small. The bitmap printPolyMark picks colors[multicolor ? i : 0], but its caller passes one colour per point, so with the flag off every marker takes the first colour. I index by i always and leave the parameter unnamed, adding a comment that explains the contract; the algorithm header is needed for std::copy. Tests should check that a copy reports the same settings as the source, writes through its own output, and starts with no open page; that assignment is a no-op on self; and that a marker set with distinct per-point colours and multicolor off emits a different colour per marker.